When an undo of the last rename run is cut short and run again, it should pick up where it stopped. Today it only recognises files already sitting back under their old names. A file that was moved again since is offered once more and counted twice. Every file an undo has already taken back should stay settled.

Right now the rename record holds only try and done lines. UndoLastRename walks the steps in reverse and treats a step as already undone only when the new name is gone and the old name carries the recorded stamp. Nothing on disk says which steps an earlier, interrupted undo finished. So a rerun depends on that guess: a step whose file was touched afterwards comes back as something to undo, and the count of undone files is off.

I want the undo to write "undone <step>" into the same record each time it takes a file back. To do that, each JournalStep needs an index, which is its place among the record's steps, and the header comment has to describe the new line. walkJournal collects those marks and readRenameJournal drops the marked steps. The record is opened for appending unbuffered, so every mark reaches the file at once. If the record cannot be opened for appending, the undo still runs; it just doesn't mark. The test should append "undone 1" by hand and then check two things: readRenameJournal returns one step, and the undo reports 1 file, not 2.